The map drawn from a bathymetry grid gives no sign of nodes whose depth is exactly 0 m. An import can leave the raster's no-data cells there, or they may truly be sea level. In either case they pass unnoticed in the picture and in the one-line summary. The map should mark these nodes in a neutral colour and the summary should count them. That way a bad import can be spotted before anyone trusts the grid.

Right now draw_map streams each row of the grid through probe_or_throw. The callback writes each row into the DepthRaster and feeds it to the optional finder and replay comparers. Only nodes corrected, widened or changed against a --before grid get marks and a subtitle entry. Exact zeros are never picked out. I can collect them in that same row callback, recording a NodeIndex of column i + 1 and row nodes.ny - row_from_north, which is the convention already used for the comparers. That avoids a second pass over the grid.

Once the comparison marks are built, I push a grey-cross entry onto marks and append "N nodes at 0 m (grey crosses)" to the subtitle. The joiner is "; ", or nothing when the subtitle is empty, which covers the case with no --before. The zero count should sit before the "corrections not counted…" note when that note is printed. I am testing depths[i] == 0 exactly, not against a tolerance, because no-data filled with zero lands exactly on zero. When no node is zero, nothing is drawn or said.

The example grid has three such nodes. The tests should pin the exact summary text for all three cases: plain, fully counted, and the changed-only case with the trailing note.